Date entry dialogs that use separate year, month and day combo boxes have no shared way to keep the day list matched to the chosen month and year, so February or 30-day months can still offer invalid days. Each dialog should get a day list that always fits the selection, with the first day selected.

CUtils already has IsLeapYear and DaysInMonth. DaysInMonth turns a year text and a month text "1" to "12" into "31", "30", "29" or "28", and returns empty for anything else. Nothing takes that result into the day combo box, so each dialog probably repeats the loop itself or leaves the list stale. I add one static helper to CUtils. It reads the window text of the year and month controls, converts DaysInMonth's answer with ReadInt, resets the day combo, adds "1" through that count, and selects the first entry. Taking CWnd pointers for year and month means they can be combos or edit boxes. Forward-declaring CComboBox and CWnd in the header keeps the UI include out of it, so only the source file pulls in CComboBox.h.

There are two edge cases. If any pointer is null, the helper returns early and does nothing. If DaysInMonth returns empty for an unknown month, ReadInt probably yields 0, so the list is left empty. Calling SetCurSel(0) on an empty list should be harmless, but I should confirm that. Tests should check 29 days for February in a leap year, 28 in other years, 30 for April, and an empty list for a month text like "13". Callers in the dialogs still need a look so they can use this helper.